The proximity grid that narrows down shot hit tests can only say which things share a cell with the point being asked about. Ships and rockets in that cell but nowhere near the shot still go on to the costly pixel test. Also, each ship's entry is widened by the longest shot in the game, so short shots are treated as if they reached as far. Callers should be able to reject a listed thing cheaply, using their own reach. The grid must never drop a thing that truly reaches the point, and must never report one as reaching when it is clearly out of range.

Today `Add` takes an index, a position and one reach, and `Near` returns a span of plain ints. Ship building passes the ship's image radius plus the longest shot length as that single reach. A caller gets every index registered in the cell holding the point. It has no way to tell a ship at the cell's far corner from one right beside the shot, short of looking the ship up and working out the distance itself. So the broad phase is only as fine as a cell, and each asker is charged for the farthest one.

I want the grid to keep, for each entry, the index, the position and the thing's own reach, which is its radius plus `kSlack`. The askers' reach moves into its own argument. That argument still widens the set of cells a thing is registered in, so any asker up to that reach finds it. The distance check, though, uses only the thing's own circle, grown by whatever reach that particular asker passes in. `ForEachShipNearShot` and `ForEachRocketNearShot` can then skip entries with a single compare against the real shot length or sprite reach. I could instead filter inside `Near` with one fixed reach, but that brings back the longest-shot problem. Looking positions up in the ship list from each index would probably cost an extra indirection per candidate, and storing them next to the index is cheaper.

There are some edge cases. A non-finite `askers` value has to make the grid unusable, just as a bad position or reach already does. A negative value has to clamp to zero. The slack means a thing slightly outside the exact circle can still be reported as reaching. That is acceptable, but it must stay small.

The test helper `NearList` now has to pull the indices out of the returned entries. The new test scatters 200 random circles over a grid of 256-unit cells, with `kAskers` as the asker bound, and fires 3000 random probes. At each probe it checks two things. First, every circle the probe lies strictly within, using the circle's reach plus the asker's reach, must be both listed and accepted by the reach check. Second, nothing more than 3 units beyond that range may be accepted. Entries come out in the order they were entered, so the accepted list is sorted and `includes` works on it. A floor on how many probes land inside a circle keeps the test from passing vacuously.